The spread list, both in the New Spread chooser and in the spread editor, orders names with upper case before lower case, so "Zodiac" comes before "celtic cross". Only a few accented Latin letters and Cyrillic "ё" are placed with their base letters. Spreads should be listed without regard to case or diacritics, matching the program's searches, so users find names where they expect them.

Today `SpreadNames` and `SpreadEditorPage::ReadSpreadFiles` order names with `SortByName`. That sorts by `NameSortKey`, which keeps the case, maps only Latin-1, Latin Extended-A, "ß" and "ё" to base letters, and compares byte by byte, breaking ties by the raw bytes. An all-ASCII name is its own key, so capitals always come before small letters. `SortWithoutCase` already sorts by `FoldForSearch`, which is now ICU-based. It does full case folding, strips marks whether they are typed composed or as combining marks, and keeps "й", "ї" and "ў" as letters of their own. Using that one order for the spread list, instead of widening `NameSortKey`, keeps a single notion of text comparison in the program. So I'm removing `SortByName`, `LessByName` and the `NameSortKey` declaration, and `SortByKey` loses its tie-break flag because its only remaining caller never used it. I still need to check that nothing else calls the removed functions.

Edge cases: names that fold to the same key, such as "Celtic" and "celtic", keep the order `ListFiles` gives them, because the sort is stable. Both callers sort names from that same listing, but `SpreadNames` sorts them with ".srml" removed while the editor sorts the file names, so the editor and the chooser need not agree, and this tie behaviour deserves a look. The settings file stores an index into the spread list, so the comments in `StartContent` and on `SpreadNames` must describe the new order and the earlier one. Tests should pin down mixed-case and accented ordering (for example "apple" before "Banana", "Árbol" among the A's), agreement between the editor and `SpreadNames`, and that an older folder keeps its selected spread.